The UI layer cannot show a shortcut (right-click) menu at a point on a control and run the item the user chooses. Tests need a way to play the user's pick. Headless, a yes/no/cancel message box should answer Yes, the same way yes/no already does.

Right now, `Application::ShowMessageBox` with no backend answers `IdYes` only when the button bits equal `YesNo` and returns `IdOk` for everything else. A save flow that may ask keep, replace or cancel would probably use `YesNoCancel`, and headless it would get `IdOk`, which is not one of that box's answers. So I mask out the button bits and treat `YesNoCancel` like `YesNo`. Popup menus don't exist yet. I add a backend virtual that returns the picked index or -1, plus an application method that asks an `OnPopupMenu` hook if one is set and otherwise the backend. When neither is present, the pick stays -1. The application, not the backend, runs the item, so tests and Win32 go through one path.

The application checks that the index is in range and that the item is enabled, and only then sends `OnClick` through `Dispatch`. That way a faulty hook or a stray index cannot click a separator or a greyed item. Win32 numbers items from 1, because `TrackPopupMenuEx` returns 0 when nothing is chosen, and it subtracts one on return. Tests should cover these cases: -1, out of range, a disabled item and a missing `OnClick` all do nothing; a valid pick runs the item once; headless `YesNoCancel` answers Yes.